Reading the text info (code page, signature, line break, line, character and word counts) of a large file is slower than it should be. When the file is memory-mapped, the whole mapping is walked directly, once to detect the encoding and again to count, and touching the mapping costs more than copying pieces out of it. I want large mapped files read piece by piece, ideally in a single pass. The answers must not change: every field has to match exactly what the same bytes give when read as a whole, even when a late byte changes the encoding or marks the file as binary.

Right now `TTextInfo::ReadInfo` opens the file and passes `file.Bytes()` to `ReadInfoOfBytes`, whatever kind of file it is. That function calls `DetectCodePageAndBOMOfBytes` on all of the bytes, then tallies them. For ASCII and UTF-8 it tallies the raw view. For other code pages that decode in pieces it tallies piece by piece, and otherwise it decodes a full copy. With a mapped file, detection probably reads the whole mapping once and the tally reads it all again, straight from the mapping. Copying pieces into a small buffer is cheaper than that.

I'll split `ReadInfoOfBytes` into two parts: one that produces the detected code page with its tally, and a `Take` step that fills the `TTextInfo` from that result. The in-memory path keeps its current behaviour through a `TallyBytes` helper. `ReadInfo` switches to a separate mapped path when `file.Mapped()` is true. The piece logic in the converter (`PieceEnd` with its window of one extra byte so a trailing CR can see whether LF follows) already does what I need for cutting a mapped file into copied pieces. I'll move it beside the decoding helpers as `TextPieceEnd` and `TextPieceOf`, with one shared piece size, and have `TextPiece` in the converter call it. Decoding piece by piece also has to work from a fetch callback rather than a single view. I need to check whether `ForEachDecodedPieceFrom` covers that or has to be added.

On the mapped path, I only look at the first bytes to check for a signature. If there is one, I detect as before. UTF-8 with a signature is counted from offset 3 using copied pieces. Code pages that decode in pieces fetch from the file at the offset just past the signature. Anything else falls back to `TallyBytes` on the whole view. Without a signature, I could detect first and count after, but that is the double pass I'm trying to remove. Instead I feed each copied piece to a `TTextClassifier` and to the tally in the same loop. Most files turn out to be ASCII or UTF-8, and for those the UTF-8 tally is already the answer. If the classifier fails, the loop stops early, `Finish()` reports the code page, and only when that is `cpANSI` do I clear the tally and read the file again decoded as ANSI.

Binary detection needs care. The tally goes binary on control bytes below 0x80, and ASCII, UTF-8 and ANSI all keep those bytes unchanged. So if the UTF-8 tally says binary, the result stands whichever of the three the file really is, and I return before calling `Finish()`. A control byte late in the file, after the classifier has already failed, is caught on the ANSI re-read. An empty piece means the file lost bytes while it was being read. The loop stops, and the `file.Changed()` check in `ReadInfo` already discards the result in that case.

Other cases that have to give the same answer: a UTF-8 sequence cut off at the very end; a byte that is invalid in UTF-8 appearing only after many valid pieces; a file that is not UTF-8 from its first piece; and a single CR LF after a long run of LF, which has to change the reported line break exactly as the whole-bytes path does. The piece cut never splits a line break or a character, so the tally sees the same stream it would see in one piece.

The test should write files larger than several pieces and check every field, and the return value, of `ReadInfo` against `ReadInfoOfBytes` on the same bytes. It should cover ASCII with CR LF, UTF-8, UTF-8 followed by a late Latin-1 byte, UTF-8 truncated inside its last character, Windows-1252 from the start, a late control byte, UTF-8 with a signature, UTF-16 with a signature, and a late CR LF. The files probably need to be large enough for the mapped path to be taken.